When card mode fails, the mount and format calls return 17 with a text that starts with "Card error " but does not reliably say why. A card whose device cannot be opened should count as no card, and the text should carry the system's reason. The same applies to a search that finds no card interface, or a path too long for the caller's buffer. Users need the real cause to fix their setup.

The tests today check only the "[MountVolume]Card error " and "[CreateVolume]Card error " prefixes, so nothing pins down the reason that follows. Probably the text is built from whatever last error happens to be set when the search gives up. In the too-small-buffer case, FindCardDevicePath returns false with no defined last error. I want every failure path to leave one specific code behind. A search that finds no interface leaves ERROR_NO_MORE_ITEMS. A buffer that cannot hold the path leaves ERROR_FILENAME_EXCED_RANGE. A card interface that refuses the test open leaves that open's own error, and the card is treated as absent. In that last case the result is 17, nothing reaches record_driver, and no letter is defined.

I use the system message for the code rather than my own wording. That keeps the text consistent with other errors, and it names causes like access denied exactly. The buffer bound matters: path.size() must fail and path.size() + 1 must succeed, because of the terminator, and the copied path drops its leading "\\?\". Tests should compare the full message strings for mount and format. They should also cover a simulated device that fails with ERROR_ACCESS_DENIED and check GetLastError after the too-small buffer.